Two test files each carry an identical private helper that counts this process's open file descriptors on a given path. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition of the helper, and their behaviour should stay the same.

Two test sources each define the same `OpenDescriptors(const std::string& Path)`. It walks `/proc/self/fd` with a non-throwing directory_iterator, reads each symlink with its own error_code, and counts the entries whose target equals Path exactly. The tests probably use it to check that readers release their file handles. Because the bodies are copied word for word, the cheapest fix is to move this one function into a small shared header, `OpenDescriptors.h`, and include that header in both files. Pulling in a larger support header would mix concerns.

The shared version needs external linkage with a single definition. It could be declared `inline` in the header or backed by a companion .cpp, and whichever I pick, the build files must list or compile it. The header must also include <filesystem>, <string> and <system_error> itself instead of depending on what the including file already pulls in. The behaviour must not change. Errors are still swallowed, so on systems without /proc the count is 0. Comparison is still an exact path match, so callers must pass the same path string the file was opened with. The existing descriptor-leak assertions act as the test, and they should pass unchanged in both files.